Loading presets from disk and restoring host state chunks depends on text scans that run before the framework's XML parser. The scans guess at nesting depth and at markup the parser cannot survive, such as a document type definition or a processing instruction inside the root followed by text. They misread comments and CDATA, and they refuse documents only because they contain certain character sequences. Documents should be read by a strict, well-formed XML parser that keeps the current depth limit and still refuses document type definitions, so that malformed input fails cleanly and well-formed input is not refused for its text alone.

Today every document goes through `parse`, which runs three string checks before it hands the text to `juce::parseXML`. `nestsTooDeeply` counts `<` and `/>` characters and ignores context. `usesUnsupportedMarkup` refuses any text that contains `<!DOCTYPE`, in any case and anywhere, and any `<?` after the first element-like tag. `textFromUtf8` validates the bytes before the conversion. After parsing, `normalise` deletes text elements and keeps only the first of any repeated attribute. The comments say why all of this is here: the framework's parser loops forever on a processing instruction inside the root followed by text, and it lets entities expand into themselves. So the checks work around a parser we cannot trust rather than doing the parsing properly.

The heuristics are blunt in both directions. A comment that mentions `<!DOCTYPE`, or a `<?` inside a comment, gets a valid document refused. The depth counter can under-count as well as over-count, so it is not even conservative, and it is still guessing. I would rather parse with expat, which checks well-formedness strictly, handles comments, CDATA and processing instructions correctly, and validates the encoding itself. I will build the `juce::XmlElement` tree from its start and end callbacks. I considered keeping the pre-scans in front of expat, but once a real parser drives the tree, depth and doctype can be enforced where they actually occur instead of guessed at.

The builder keeps a stack of open elements. When a start tag arrives and the stack already holds `maximumNestingDepth` elements, it refuses. That matches the old limit, which allowed depth up to `maximumNestingDepth` and refused anything beyond it. A start-doctype handler refuses on sight, so entity declarations never get a chance to expand. Refusing sets a flag and calls `XML_StopParser`. I do not register text, comment or PI handlers, so those are dropped, the same as `deleteAllTextElements` dropped text before. Expat accepts a wider set of names than the framework does, so I check tag and attribute names with `juce::XmlElement::isValidXmlName` and refuse those that fail. Duplicate attributes are a well-formedness error for expat, which makes the first-value-kept step in `normalise` unnecessary. Such documents are now rejected, not repaired. The result is valid only when `XML_Parse` returns OK, nothing was refused and the stack is empty.

Edge cases: `XML_Parse` takes an int length, so longer input is refused. A zero byte now ends the text, the way a C string would, and empty text returns null. I create the parser with an explicit "UTF-8" encoding so that a declaration in the document cannot switch it. A null parser from a failed allocation returns null instead of crashing.

Other work: the public `parse (const juce::String&)` goes away, so its declaration in the header needs removing, and any caller outside `parseFile` and `parseStateChunk` needs checking. The build has to find and link expat, and that still needs a look in the build files. `parseStateChunk` keeps its header and declared-length checks and just passes a size_t length.

Tests should pin down the following. A document at exactly `maximumNestingDepth` parses, and one level deeper returns null. A DOCTYPE is refused, while the same word inside a comment is accepted. A processing instruction inside the root followed by text parses and returns promptly. Invalid UTF-8, duplicate attributes, unclosed elements and empty input all return null. Text and comments do not appear in the tree. Bytes after an embedded zero are ignored.